The sound test suites have grown tests that largely repeat what neighbouring tests already check: cue replay, the effects switch, keep-alive mode recording, renderer and player details, and MIDI length parsing. Each extra case adds run time, and the player ones add real waiting, without clearly guarding anything new. I want the suites trimmed to a leaner set that still pins down the sound behaviour players notice, so they stay quick to run and easy to maintain.

In the SoundFixture file, three tests look like near-copies of their neighbours. ACueStillSoundingIsSentAgain calls PlayCue("blasen") twice and expects two identical "play blasen from 0" sends. EachCuePlaysFromTheStart probably already exercises repeated cues starting from 0, though I should confirm that. EffectsSwitchLeavesTheMusicAlone checks that Soundeffekte1Click sends nothing and leaves MusicEnabled at 1. EffectsSwitchedOffSendNothingAtAll already clicks the same switch and checks SoundEnabled, but it does not assert MusicEnabled, so that one assertion is what I give up. ModeIsRecordedInTheFirstCallAfterALongPause overlaps KeepAliveWaitsTheSettleTime, which already asserts that MusicJustStarted drops to 0 and MusicModeSaved is recorded. What goes with it is the case where the answered mode is "seeking" rather than "playing", after a long gap.

The other suites get the same pruning. In the Builder tests I drop glide pitch, deterministic rendering and the WAV header read-back. In the player tests I drop device silence, keyword case, close all and reuse of an alias that is already open. In the MIDI length tests I drop the chunk-end track and the comparison against libsmf on a generated file. The libsmf comparison on the game's own tune stays, and so do the error-message tests. I am removing tests, not changing production code. The check afterwards is that the remaining suites still build, with no fixture helpers left unused, and still pass. Any loss of coverage is deliberate, and I should note what each removed test covered, in case a regression later points back at it.